Replace-all that removes the whole last line loses the line break before it. With "ab\r\nc", replacing "c" with nothing gives "ab" instead of "ab\r\n", in both search directions. A fuzzer found it. Replace-all should leave exactly the bytes a plain text substitution would, keeping the previous line's break. Text that is only the match should still become empty.

In ReplaceAllEdit, when a group of rows reaches the end of the text, the code works out whether the new text ends with a break. It then calls SetFinalBreak if that differs from whether row n - 1 ends in reBreak. The test counts empty replacement text as "no break at end". But when the last line is emptied, the break that ends the text is the one at the end of the line before it, which the replacement never touches. So the edit drops it. I'll decide that case from the group's position instead. If the group starts after row 0 (a > 0), a row before it still supplies a break, so breakAtEnd is true. If it starts at row 0, the text becomes empty and there is no break. Non-empty replacement text keeps the old test of its last character.

Tests should run cases through Apply. "ab\r\nc" with pattern "c" should give "ab\r\n", starting from the text start with sfDown and from TextEnd without it. "ab\r\nc\r\n" should give "ab\r\n\r\n" when only "c" goes, and "ab\r\n" when "c\r\n" goes. A lone "c" should give "". With sfIncludeSpace, "ab\r\n  c" should keep its leading spaces, giving "ab\r\n  ".